The CLI only accepts the long `--help` form. Users expect `-h` to work too, as it does in most command-line tools. `-h` should print the same help text to standard output with a successful exit code, and the help listing should show the short form next to the long one.

Today the help test runs only `--help` followed by a command word (`WAIT`). It checks for `kExitOk` and that standard output equals `helpText()`. In the option-listing code, `appendOptions` builds each line as two spaces, then `spec.name`, then the value name if there is one. So no option can advertise a short alias. I'm giving `OptionSpec` a `shortName` field. When that field is non-empty, the listing prints it before the long name, separated by a comma. The parser probably needs a lookup by `shortName` as well, and I still have to check how it matches option tokens.

For the test, I run both spellings in a loop over the same assertions instead of copying the block. I tag each expectation with the option string so a failure says which form broke. Comparing against `helpText()` keeps the check tied to the rendered text, which now includes the `-h, --help` head. The version check stays as it is.